Printed documents are not reliable with Arabic and Urdu text. Bold Arabic, such as a business name in Arabic script, does not come out in a true bold from our own fonts. On a machine that has its own Noto Naskh Arabic installed, that copy can be used in place of the font we ship. We need every Arabic glyph, regular and bold, to come from the bundled fonts on every machine. Separately, we want proof that line breaks the user typed in notes and addresses, whether "\n", "\r\n" or "\r", each print as their own line, blank lines included.

The PDF tests run inside an isolated font setup. Before the font database starts, the fixture writes a fonts.conf into a temporary directory so fontconfig sees no font of the machine, and every glyph in the PDF has to come from the document fonts. That works well for checking which fonts get embedded. It also means these tests can never see the case that matters here: a machine with its own Noto Naskh Arabic, Bold included, sitting next to ours and winning the family-name lookup. The document fonts load only the Regular Naskh asset, so bold Arabic has no bundled face, and the font it falls back to depends on the machine.

The fix in the font code registers both Naskh faces under a family name of their own, so the system copy cannot match that name. The tests have to show this from two sides. In the isolated run, the font list from pdffonts for the standard document should now hold NotoNaskhArabic-Bold where it held NotoNaskhArabic-Regular. That document's Arabic text is the business name, which prints in bold, so only the bold face is used and embedded. Public Sans Regular and Bold stay, and everything is still expected to be embedded.

The machine-font case needs a process whose fontconfig has not been isolated. The isolation is done once per process, before the font database exists, so it cannot be undone partway through a run. The simplest route is for the test to start its own binary again with a gtest filter that selects only itself and an environment variable that makes IsolatedFonts return early. The child runs the real check. The parent waits up to 60000 ms and asserts exit code 0, printing the child's output if it fails. The variable is also what stops the child from starting another child. I prefer this to a separate test executable because it reuses everything the test binary already links.

Inside the child, I load the document font theme, build a QtTextMeasurer, and lay out a mixed string that has Arabic words and "Motors", once regular and once bold. For each glyph run I skip the Public Sans ones. For the rest I check the raw font's name table for "Tarnwell" in UTF-16BE, which is only there if the face is ours and has been renamed. I also check that the weight is at least QFont::Bold exactly when bold was asked for. At least one non-Public-Sans run is required, so the test cannot pass by never reaching Arabic at all.

For line breaks, I build a car spec sheet whose notes mix all three line endings and include an empty line followed by an Urdu line. The business address setting also mixes endings. I extract the text with pdftotext -layout and normalise it with NFKC, because the Arabic comes out in presentation forms. Each note line must appear on its own output line, in order, with nothing else on it after trimming. The Urdu line must be at least two lines below "- Sunroof", which shows the empty line was kept. Because extraction may reverse the letter order, I look for the word written either way. The address parts must come in order, and "RoadGulberg" must not appear. Whether the renderer already handles a lone "\r" still needs a look. This test will show it either way.

With TARNWELL_DOCUMENT_DIR set, the line-break test keeps its page the way DealershipDocuments keeps its files, so the layout can be checked by eye.